Writing hundreds of small thumbnail files one at a time through the atomic file writer is slow, because every file costs its own flushes to disk. I want a way to replace many files at once that keeps the same per-file guarantees: the old file stays untouched when its write fails, and permissions and links are kept. It should take a fraction of the time.

Today WriteFileAtomically handles one file per call. Judging by the header's description, it costs two file-system flushes per file, one for the data and one for the rename, so a thumbnail pass over hundreds of images spends seconds waiting on disk. I'll add a batch entry point beside it. Each file still goes to a temporary beside its resolved target, keeps the existing mode, and is renamed over the target. The flushing is shared, though: one syncfs per device in a group and then one fsync per folder after the renames. If syncfs fails, I fall back to fsyncing each file on its own. Descriptors stay open until the rename, so I cap how many files a group holds.

Results go back per file through a written flag, not as an error string, because callers only need to know which files to retry. The edge cases are targets that are folders, parent folders that don't exist, a link to an existing file, and a write the disk refuses. The test should run more files than one group holds, mix these failures in the middle, and check that every good file is replaced, the failed targets are unchanged, and no temporaries are left behind. I'll pull the file-size-limit helper out of the existing disk-error test so both tests can use it.